Deleting folders from the folder operations menu always removes them permanently, so a slip cannot be undone. When the user has turned on the trash option (UseTrash), the delete command should move the selected folders to the desktop's trash instead. The confirmation should say they can be restored, and the closing message should say where they went.

Today DeleteCommand checks the selection, calls ConfirmRun, and goes straight to DeleteRun. ConfirmRun asks a second time for 削除 and 移動 with ConfirmAgainText, which warns of a permanent loss. I want one switch on FolderOps, useTrash_, set from the option. With it on, DeleteCommand takes a separate TrashRun path instead of DeleteRun, and the second question for the delete verb becomes ConfirmTrashText, which says the folders can be restored from the trash. Move keeps its old warning. I keep a separate run rather than folding the trash into DelFolder, because trashing moves a whole folder at once, not a recursive delete. A drive with no trash needs its own question: should the folder be deleted for good? A folder that fails to move needs a continue question and a log line, and the trash places used get gathered for TrashedText.

The test should turn the option on and point XDG_DATA_HOME at a temporary folder. It then selects a folder together with its subfolder and answers OK, Yes, OK. It checks that the second question mentions restoring and the closing message names the trash's files folder. It also checks that the data sits under files with a .trashinfo entry, that the folder is gone from the disk, and that the list matches a fresh scan.